The conductor cannot yet save a style or a set under a name the user types, and it cannot load a set that is picked from the sets popup. Users need to save the current look under their own name, with spaces turned into underscores. An empty name should be refused, and an existing file should be replaced only after the user confirms. Saving a style should keep the state as it was when the save began, with thresholds written as 0 in manual mode. Loading a set by name is also needed.

Today Conductor is a TriggerHost and an AssetHooks. It can load every slot, reload changed slots and write the "Last_Session" style, but it has no entry point for a save by name and no way to load a set. Set loading in persist/sets.h probably works through a SetLoader interface. That interface calls back per slot to load a gradient, fill, movement or brush, and calls an applyChange hook. So Conductor should implement SetLoader itself rather than sit behind a separate adapter, because it already owns engine_ and vs_. I will also add saveFile, which takes a FileKind, the typed name, a confirmReplace callback and an optional captured VisualState, and loadSetFile, which takes a SetKind and a name.

One catch: the new member overrides loadGradient, loadFill, loadMovement and loadBrush share names with the free loader functions that loadAllSlots and loadChangedSlots call unqualified. Once the members exist, name lookup inside the class finds them first. Those calls must become korel::loadGradient and the like, or they will try to resolve to the members with the wrong arguments.

Edge cases for saveFile: an empty or blank name is refused, spaces become "_", and confirmReplace runs only when the file already exists. When captured is null, the current vs_ is saved. In manual mode the thresholds are written as 0. Tests should check the name conversion, refusal of an empty name, that replacing an existing file happens only when confirmed, that the captured state is saved rather than a later one, and that loadSetFile reaches the correct slot hooks.